In the favorite-filter form, pressing Return only dismisses the keyboard instead of adding the typed filter, so the user has to reach for the add button. An empty or blank entry is also accepted. It then lists every torrent under a row that looks empty. Return should add the filter just as the button does, and blank text should be refused with a clear message.

Today textFieldShouldReturn in FavoriteComposeViewController just calls resignFirstResponder on the field, so Return adds nothing. updateList is where the add button does its work. It checks the text with Filter::patternError and deliberately lets the empty string through as a filter that lists every torrent. That filter then shows as a blank row in the list. I'll make Return call updateList with m_addButton, so both paths share the same validation. A refused text leaves the form and the field in place, with the error showing. I'd rather do that than copy the checks into the return handler.

In updateList, text that is empty after trimmed() is refused with "Type a name or a pattern to look for." before patternError runs. That way text made only of spaces is caught too. Empty filters saved earlier still need sensible display, probably in the list's row cell. Tests should cover adding by Return, and the same error for an empty field through the button and for spaces through Return. In both refused cases the form should stay open and nothing should be stored.